When a channel 1 run starts while the editor is still filling its tables from a newly opened contour, the weld passport should take its path from the contour that ends up in those tables. It should not use the contour the tables held before. Nothing checks this case today. The existing test only opens a contour while another is already being welded, so a passport that keeps counting along the old 400 mm contour would go unnoticed. I want a test for this case, and the shared setup for it should be written once instead of being copied into each test.

At the moment `pathOfTheStartedContour` builds everything inline. It loads a 400 mm line welded at 6000 mm/min (100 mm a second). It writes a second contour, "other.save", with `4 * CONTOUR::kOpenRowsPerTurn` points spread over about 40 mm at 60 mm/min. It drives the FileManager dialog to open that file, and then reads the last path in the passport through a local lambda. The new case needs almost all of this, with a different speed for "other". Copying it a second time would leave two setups that can drift apart.

So I'll move the setup into member helpers. `twoContours(otherSpeed)` builds the console, loads the 400 mm contour and writes "other.save". It returns the contour, or nullptr if any step fails, so each test can still check it with `QVERIFY(c)`. While I'm there, it should also confirm that every byte of the file was written; the old code ignored the result of `write`. `openOther` holds the ModalDriver sequence that clicks "other" and then `pbLoad`. `lastPath` replaces the lambda. The point count becomes a class constant so that both tests compare `rowCount()` against the same number. The existing test keeps its behaviour and still uses 60 mm/min.

The new test, `pageRunWhileTheTablesFill`, writes "other" at 6000 mm/min, so its 39.99 mm takes well under a second. It opens "other" and has to start a run while the opening is still in progress but already partly done. `QTest::qWaitFor` could sleep past that short window. Instead I'll poll by hand: call `processEvents` and sleep 1 ms, and stop once `twContour` has more than 2 rows, the opening has finished, or 10 seconds have passed. After that the test must check that `opening()` is still true and that the row count is still below the full count. If either fails, the run did not really start mid-fill and the test would prove nothing.

Next, the test puts "N1 $1" into `teGcode`, clicks `pbRun` and checks that a passport is open. It waits for the opening to finish and confirms that all of "other"'s rows are in the table. Then it waits for the passport's last path to reach 39.99. Reaching 39.99 is not enough on its own: a passport that kept going along the old contour would also pass 39.99 on its way to 400. So after waiting one more second it checks that the last path is still exactly 39.99. At 100 mm a second, the old contour would have moved well past that in the extra second.

Some edge cases need care. The poll loop must not spin forever if the opening never starts, which the elapsed-timer bound handles. Comparing doubles exactly is acceptable because `passportPaths` parses figures that are printed to a fixed precision, as the existing `== 400.0` check already assumes. The test also depends on the run being allowed to start while `opening()` is true.

The production side is what makes the new test pass. Probably the passport takes its contour when the run starts and has to re-read it once the opening is complete. I still need to look at how `CONTOUR` ties a page run to the tables, and how the passport decides which contour's length to count while the tables are being filled.